Loading and saving waveform peaks from the on-disk cache is far slower than it needs to be. For long recordings the cache entry runs to megabytes, and every open spends noticeable time checking and decoding it pair by pair, copying it, and only then handing it over. Saving pays the same price. The cache exists so that reopening a file is quick, so this cost defeats its purpose. Cache reads and writes should take little more than the time to move the bytes. Entries from the current format may simply be treated as missing and rebuilt.

Today `PeakCache::load` reads the whole entry into a QByteArray and runs FNV-1a over it one byte at a time. It then copies the body out with `left`, which is a second copy, and parses it through QDataStream. That includes pulling every `PeakPair` out as two separately byte-swapped int16 values into a fresh vector. Last, `assignLevel0` copies that vector into level 0 again. `save` mirrors this: it streams each pair's `lo` and `hi` through the stream and then checksums byte by byte. Per megabyte, that is a lot of work spent on what is really a flat array of four-byte structs.

My plan is to keep the small header in QDataStream form, since it holds a path string and the stamp, and to store level 0 as raw memory. On load, the pairs then go straight from the file into `m_levels[0]` with no intermediate vector. For that, `PeakData` gains a `fillLevel0` template that hands the callback the level 0 buffer and its size, and then runs `buildLevelsAbove`, which is the old level-building tail of `assignLevel0`. I prefer this to keeping `assignLevel0` and reading into a vector, because that path still costs a full copy and allocation. A `static_assert` that `PeakPair` is four bytes pins the layout that the file now depends on.

Raw storage makes the data depend on byte order. I write a 16-bit mark, 0x0102, in memory order after the header. An entry written on a machine of the other byte order then reads back as a different value and counts as a miss instead of garbage. The trailing checksum is appended in memory order for the same reason. The checksum itself moves to 64-bit words with a byte-wise tail, which is far quicker. To let it run on from the header into the pairs without caring about alignment, I pad the header with zero bytes so that the header plus the mark ends on a multiple of 8. On save, `paddingAfter` is computed from `bytes.size()`. On load, it is computed from `file.pos()` after the header fields are read. These two positions must agree. Because the format and the sum both change, `kVersion` goes to 2, and the version is read and checked before the rest of the header so that old entries fall out early.

Since I no longer slurp the file, I can't checksum first and parse afterwards. Instead I validate the stamp and the shape, read the padding and the mark, and check that the file size is exactly the header plus `pairs * sizeof(PeakPair)` plus eight. Only then do I allocate. After that I seek to 0, re-read the header for the sum, and inside the fill callback read the pairs in place, extend the sum, and compare it against the stored value. If the callback fails, `fillLevel0` returns false before building the levels above, and load returns nullptr. The `pairs != level(0).size()` check stays, so a pair count that doesn't match the source's shape is still a miss.

Separately, `PeakData::append` is probably the remaining cost beyond decoding when peaks are built fresh. I plan to rework it to process a run up to the next block boundary at a time, with a tight loop per channel, closing the block when `m_written` lands on a multiple of `kPeakBlock`.

Tests should cover several things. A save/load round trip must give identical level 0 data and identical ranges. Source paths of varying lengths should be used so that every padding width gets exercised. Flipping any single byte, whether in the header, the padding, the pairs or the sum, must make load return nullptr, and so must truncating or extending the file. A version 1 entry must be rejected, and so must an entry whose byte-order mark is swapped. For `append`, feeding frames in chunks that straddle block boundaries must give the same peaks as feeding them all at once.